Several of the quiz test sources no longer match the layout the project's code formatter produces. In the review tests, for example, a loop body sits on the same line as its for statement, the ReviewLabels initializer is packed unevenly, and adjacent string literals share a line. Running the formatter over these files therefore rewrites them, which makes diffs noisy and probably trips any format check. The test files should be laid out exactly as the formatter would write them, with no change to what any test checks.

The review tests currently build their fixtures in a hand-wrapped style. In reviewOf, the loop that copies answers into userAnswer puts its body on the for line. The ReviewLabels initializer in TextNamesAnswerPointsAndExplanation fills lines unevenly. Latin-1 text is written as adjacent literals on one line, such as "\xFC" "ber" and "\xDC" "berkorrektur". That split is deliberate: a hex escape runs on through every following hex digit, so writing "\xFCber" would swallow "be" into the escape. The formatter does not accept this layout. It puts each adjacent literal on its own line, aligns the initializer into columns and moves the loop body to a new line.

The plan is to accept the formatter's output rather than fight it. One option is to fence these spots with formatter-off comments. Another is to merge the literals into single strings using a different escape form. I reject both. The comments would add clutter in several test files. Merging the literals risks exactly the hex-escape problem the split exists to avoid. Splitting adjacent literals onto separate lines is harmless, because the compiler concatenates them no matter how they are broken, so "\xDC" followed by "berkorrektur" on the next line still yields the same bytes. The one edge to watch is that no literal gets joined or has its escapes touched, and the reflow keeps them apart.

The same treatment applies to the sibling test files. These include the quiz-check faults fixture, the text-scoring Latin-1 case, the scoring and results-report fixtures, the twoQuestions constant and the results CSV test. In those files the formatter pulls the first string of a call onto the call line and aligns the continuation strings under it. Where a call would exceed the column limit, the formatter breaks after the assignment instead. I will run the formatter over all of them together so the tree is consistent in one step, rather than file by file.

No new test is needed, because nothing here changes behaviour. What matters is that every existing expectation compares the same strings as before. The test strings to recheck are the German keyword words in KeywordsReadAsTheWordsOfTheQuestionsOwnTexts, the umlauted CSV row and the keywordsMatch pair. The whole suite should pass unchanged. Running the formatter again afterwards should produce no further edits.